The header comment on fixed-point stepping says the drift stays under 1e-9 pixel "across a frame". That claim does not hold for an arbitrary frame width. The comment should give the per-step drift bound and the width the 1e-9 figure applies to, so readers can rely on it.

The comment explains that bitmap coordinates are 64-bit integers with F fraction bits, normally 40. Each row restarts from the double map at its first pixel, and each frame pixel adds a fixed step. It then says the accumulated drift is below 1e-9 pixel across a frame. That is only true up to some width, because the error grows with the number of steps. A wide enough frame would break the stated bound. With 40 fraction bits, rounding the step costs at most half a unit, which is 2^-41 pixel per step. Summed over 2,000 pixels that stays under 1e-9.

I'll state the per-step bound and tie the 1e-9 figure to 2,000 pixels, rather than claiming a frame-wide guarantee. In the 16-bit fallback the per-step bound is much larger, so it probably deserves a look too. This is a comment-only change, so no test is needed, though one could check the drift over 2,000 steps.